The replace window and the SRTM window each build the same input/output file layout by hand: a label over a path box with a button to its right, once for input and once for output. Keeping these copies in step is error-prone. The windows should share one layout definition so they always look alike.

Right now frm_replace builds a QGridLayout in place. Label3 spans both columns of row 0. Text3 and Command2 share row 1. Label5 spans row 2. Text4 and Command3 share row 3. frm_SRTM repeats the same six addWidget calls with its own widgets. The tools helper module already holds makeBox and makeFileButton for these file windows, so a grid helper fits there. It takes the two label/box/button triples in input-then-output order and returns the grid. The buttons are typed as QWidget rather than QPushButton, which keeps it general.

The caller keeps ownership of the layout, as before, and still sets Text3's minimum width to 360 afterwards. The header only needs a forward declaration of QGridLayout, and the source file needs the include. A test should check that each widget lands at the same row, column and span as the hand-built version. Other windows with this pattern probably deserve a look too.